Counting character kinds (non-ASCII, invalid, invisible, control, bidi) in a file read through a converter currently goes character by character through generic per-row lookups, which is slow on large files. Converter-backed files should be counted with the same results but quickly, by a pass that reads each character in order.

Right now CountKinds sends converter encodings to CountStarts, the same path used when ASCII bytes are not characters. The byte-at-a-time fast path needs every byte below 80 to be a character, and converters can't promise that. TagMask also falls back to calling Continues once per row for converters. I want a dedicated CountConverterKinds, in its own file, that walks the converter's decoded pieces in order instead of asking about each row separately. I won't try to bend the byte-lane path to fit, because converter encodings can break its assumption about ASCII bytes. To make the walk possible, ContentRows gets a PiecesFrom(row) that forwards to the converter and returns an empty span for sets read without one. So callers can stop cleanly once the pieces run out.

CountCharacter leaves the anonymous namespace so the new counter tallies exactly the way CountStarts does. TagMask asks the converter for its continuation mask directly. Both CountKinds overloads, the one that counts all kinds and the one given a subset of kinds, route converter encodings to the new path. Edge cases are row 0, where a byte order mark counts only at the start, and ranges that begin inside a character. A test should check that converter counts match what CountStarts produces, including firsts and byte order marks. It should also cover rows past the end of one piece read, since PiecesFrom returns only as far as one read of them goes.